In the TellarTrace test for scopes that write entry and exit lines, one EXPECT_EQ splits its closing across two lines, with `lines(capture)` alone on the second. Join the two so this assertion matches the layout used in the rest of the file and reads more cleanly.

The test ScopesWriteEntryAndExitDecidedAtEntryAndFailedAssertionsAreRep... builds an expected Lines initializer list of trace and debug lines. It compares that list with lines(capture). The closing brace of the list ends one line, and `lines(capture));` wraps onto its own line. This is purely a layout issue: the compared values, the order of the expected strings and the capture.clear() that follows all stay the same. I'm moving `lines(capture)` up so it sits right after the closing `}),` of the expected list.

I'm not reformatting the whole file or touching the other assertions. The aim is a minimal whitespace adjustment, probably to match what the project's formatter produces. Nothing else needs to change. The test should behave exactly as before, still checking the ENTER/EXIT and exception-exit sequence and then the assertion failure count.